The updater's HTTP client can hang indefinitely. If a server accepts the connection and then stops sending partway through a body, the download never returns. The updater window is only pumped as chunks arrive, so it freezes along with it and the user can only kill the process. Stalled connections should fail after a bounded wait so the normal failure or retry path runs. The client also carries its own copy of the local file-size lookup used when resuming a ranged download; it should use the project's shared one instead.

Right now `RangedHttpClient::Connect` creates the TCP socket and connects with no timeouts on the socket. `recv` and `send` therefore block for as long as the peer keeps the connection open without sending anything. The body loop reads in `kBodyChunkBytes` pieces and only drives progress, and with it the window, once per received chunk. A server that goes silent mid-body therefore stalls both the transfer and the UI. There is a `kHeadLineWaitSeconds` for the header line, but nothing covers the body.

The smallest fix is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket right after it is created, before `connect`. I'll use one constant, 30 seconds, passed as a DWORD in milliseconds as Winsock expects. With that in place a stalled `recv` returns an error, and the existing error handling should turn it into a failed request instead of a hang. I still need to check that the body loop treats a `SOCKET_ERROR` return as failure and doesn't spin on it. Wrapping every read in `select` would also work, but it touches every read site for no real gain. I'll ignore the `setsockopt` return value: if setting the timeout fails, we simply get the old behaviour.

Separately, the local `FileSize` helper here duplicates the size lookup that the archive download code is moving to a shared `FileSizeOf` in FileInfo.h. That shared version returns an optional and rejects directories. I'll call it with `value_or(0)` so a missing file still means starting at offset zero. One difference: a directory at `localPath` now also counts as zero, which is fine.

A test should pin down that a server which sends headers and then stalls makes `Request` return a failure code after the timeout rather than blocking. It should also confirm that ranged requests still compute the right start offset for an existing partial file and for a missing one.